The templated integer property source and several neighbouring files do not follow the project's current formatting style. Template headers sit on a separate line from the declaration they introduce, and many statements are wrapped well before the line width the project now allows. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edit, which makes review and history harder to read. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future changes only show meaningful differences.

Right now every out-of-line member definition of bxIntegerProperty<T> is written with `template <typename T>` on its own line and the return type and qualified name on the next. That covers FromInteger, ApplyRange, SetValue in both overloads, SetLimits, UniqueCheck, CloneValue, RestoreValue, DeleteValue, Compare, GetValueAsInt, GetValueAsDouble, GetVariant, IsNumeric, WriteToTlv, ReadFromTlv and EqualsTlv. The bodies are fine. They still do the signed/unsigned conversion, the range clamp against m_Min and m_Max, the pool-based uniqueness check, and the TLV read and write. The only issue is layout, which does not match what the formatter now produces.

The cause is a difference between the formatting rules and the code as it was written. The style now keeps a template header on the same line as its declaration when the whole thing fits. It allows longer lines before wrapping, attaches the opening brace of an anonymous namespace, and keeps a short constructor initializer on the constructor's line. The other files that change alongside this one show the same pattern. Examples are the class declaration of bxIntegerProperty in its header, the StoreValue and RestoreValues helpers in the multi-property source, the HasChildName condition, the configuration loader's Format calls, and the initializer lists in the tests. So this is one consistent style pass, not a local preference.

I'm applying the formatter's output to whole files rather than fixing lines by hand or only touching lines as I edit them for other reasons. Hand edits drift from what the tool produces, so the next formatter run would still touch these files. Reformatting piecemeal inside feature work would keep bloating unrelated reviews. One mechanical pass that changes only whitespace and line breaks is easy to review: the reviewer can check that no tokens moved.

For edge cases, I need to make sure each joined line actually fits the limit. The longest one here is the UniqueCheck definition, and it should fit. Where a line still exceeds the width, the formatter wraps it differently instead of joining it. The multi-int Init signature and the SetValue condition in the multi-float property are examples that end up wrapped at a new point rather than flattened. Comments and string literals must come through untouched. In the configuration loader, a lambda argument is re-broken so the call fits, and its body must stay identical.

Nothing outside formatting should change. No declarations, signatures or includes move, and the explicit-instantiation or header arrangement for the template stays as it is. The header's class declaration gets the same template-header treatment so declaration and definitions read alike. The test sources are also only re-wrapped. The lists of split and number-reading cases keep exactly the same entries in the same order, just on different lines.

There is no new behaviour for a test to pin down. The useful check is that the build is unchanged and the existing property, multi-property, filter and configuration tests pass as before. A token-level comparison that ignores whitespace should show the old and new sources as identical. Running the formatter again on these files afterwards should produce no further changes, and that is what confirms the pass is complete.